Scripts have no working built-in functions for keyboard, mouse and joystick input or waiting, for colours, shapes and drawing primitives, or for fonts and text. Games that check input, draw shapes or print text fail. These functions need to be registered with the interpreter like the existing groups.

Right now the header declares one bind function per group of built-ins: sprite drawing, tiles, sprites, backgrounds and sounds. Function_BindAll calls each of these in turn, then Function_ImplementLibrary. Nothing binds input and waiting, shapes and colours, or text and fonts. So scripts that use those functions have nothing to resolve against. I'll keep the existing pattern of one source file per area, each with its own bind function, rather than folding these into a larger existing file. The new groups are Function_Interaction_Bind, Function_Shape_Bind and Function_Text_Bind.

Each one gets a declaration in this header beside the others, with a short comment naming its source file. Function_BindAll calls them after the background group and before sounds. That keeps them ahead of Function_ImplementLibrary, which probably depends on everything already being registered. The three .cpp files still need writing. I should check that no function name is registered twice across groups. A test should call one function from each new group from a script and confirm it resolves.